When a handler of documentComplete adds a page's remaining parts at once, pageComplete fires too early, before those parts are in the document, and probably fires a second time later. The page should count as complete exactly once, only after every part has been added.

Right now completeDocument emits documentComplete, returns if the browser is gone or url is not pageUrl_, and then checks only whether laterParts_ is empty. If it is, it emits pageComplete. If not, it calls addPartsOnceDrawn. A handler that calls addPartsUntil with a predicate that never stops empties laterParts_ at once. The parts it sends are probably still waiting on answers from the page, but completeDocument sees an empty list and declares the page complete while the boxes are not all in. The answer to the last part probably also emits pageComplete, so listeners likely hear it twice.

I'll make the check ask whether any parts are still to be added. I expect hasPartsToAdd to count parts in flight as well as queued ones, but I still need to confirm that. If nothing is pending, pageComplete fires at once. If parts remain queued, addPartsOnceDrawn goes on as before. If parts are only in flight, completeDocument does nothing and the last answer completes the page. I also need to check that a handler adding only some of the parts does not overlap with addPartsOnceDrawn.

The test splits five boxes into a first page and four later parts. It adds all of them from documentComplete, then waits a little past load. It pins down that pageComplete fires exactly once, and that five .wk boxes are present at that moment.